The translator can already work in a mode where a channel trigger reaches every note held on that channel, but the window gives no way to choose it. The only choice today is the last-note behaviour. Add a visible "All held notes" checkbox to the window. Clicking it should switch the mode and save the choice right away under [MIDITrigger] as Notes=All or Notes=Last. On startup the setting should be restored, accepting any letter case. A missing, empty or unknown value should fall back to Last.

The form's controls today are the input and output device lists, the trigger-type combo cbMidiMsg and the hidden cbFilterChanAT. Each user choice follows one pattern: FormCreate reads the value from the settings file, sets the control, and then calls the change handler once. That handler updates the translator state and writes the value back. The translator side probably already carries a NotesMode with nmLastNote and nmAllHeldNotes. Nothing in the window ever sets it, so users stay in last-note mode.

I will add a cbAllNotes TCheckBox to Panel2, captioned "All held notes", with the next tab order, and give it a cbAllNotesClick handler. I also register that handler by name in the resolver map next to cbMidiMsgChange. The handler sets NotesMode from Checked() and writes "All" or "Last" under the Notes key in the MIDITrigger section.

I am wiring it to OnClick rather than to some state-changed signal so that only a real user action runs it. Setting the box from code with SetChecked must change neither the mode nor the file. FormCreate therefore calls cbAllNotesClick explicitly after restoring the box, which is how cbMidiMsgChange is handled. That explicit call also writes the value back in normalised form on every start.

Parsing needs care. I will read the value with "Last" as the default and compare it case-insensitively against "All" using a small ASCII helper. I pass the characters through unsigned char before tolower so that high bytes are safe. Anything else counts as Last: an empty value, a typo like "Every", or no line at all. Because the handler then writes the value back, a stored "aLL" becomes "All" and junk becomes "Last". Whether a lower-case key like "notes" is found depends on the settings reader, and that still needs a check. I include that case in the test table to pin it down.

The tests need three parts. The first runs end to end through the real components with Notes=All. It plays a three-note chord and then channel pressure D0 40. It expects A0 key aftertouch at 40 for each of 3C, 40 and 43. On each release it expects an A0 with pressure 00 just before the matching 80. The second is a parameterised table of stored lines with the mode, checkbox state and written-back value expected for each. It also checks that the box is actually visible. The third is a click test. A real mouse click near the left edge, on the indicator, must check the box, switch the mode and write "All". After that, SetChecked(false) from code must leave the mode at nmAllHeldNotes even though the Qt box shows unchecked. The next click re-checks the box and the mode stays All. One more click goes back to Last and writes "Last". The end-to-end and click tests also assert that no errors were reported.

The tests need the QCheckBox header for QtWidgetAs<QCheckBox>. The header gains the member and handler declarations. I place the box just above the donate button so the panel layout still fits, and I leave the existing trigger-type behaviour unchanged.